When a working copy's path runs through something that is a regular file rather than a folder, creating the working copy fails. The system answers "not a directory" in that case, not "no such file". There is no old entry there to protect or remove, so the path should be treated like one that does not exist. Separately, a claim with no lock should still judge paths by the usual rules.

Today `replaceable` calls `identityOf`, which uses `lstat`. When that fails, it accepts the path only if errno is ENOENT. If some component of the path is a regular file, `lstat` fails with ENOTDIR. That is just as much "nothing is here", yet we refuse. The companion `WorkingCopy::clear` has the same gap around `unlink`: ENOTDIR counts as a real failure and is thrown as "cannot be created". I'll accept ENOTDIR in both places. Mapping it to "absent" is the honest reading. Any real obstruction then shows up at the exclusive create that follows.

`WorkingCopyClaim::mayReplace` also returns false outright when `m_lock` is negative, so even a missing path is refused. I'll pass an empty record instead. That way a missing path (ENOENT or ENOTDIR) is still allowed, and an existing entry still fails the `recordedLines` check. Tests should cover a path under a regular file, for both `mayReplace` and `clear`. They should also check that an existing entry is refused without a lock while a missing one is accepted. The rest of this work is formatting, apart from the tests now taking their result type from `RunnerProcess.h`.